When a settings file such as the phone book cannot be read, the INI reader just acts as if it were absent. It returns nothing and gives no reason, so callers cannot tell a missing file from one that is too large, is not a regular file, or fails to read. A file written on Windows and later extended on Linux also loses its umlauts, because the whole text is decoded as one encoding. Callers should learn why a read failed, and each line should decode correctly.

Today the constructor asks QFileInfo whether the path is a regular file no larger than kMaxFileSize (4 MiB). It then opens a QFile separately and reads info.size() bytes. Every failure takes the same silent return and leaves fExists false. The type check and the open are separate steps, so whatever is opened is not necessarily what was checked. After a successful read, DecodeUserText picks one encoding for the whole byte array. A file that holds both Windows-1252 and UTF-8 lines therefore comes out partly garbled.

Other readers, such as the phone book export, the trust file, the kept books and the calls-seen marker, need the same thing: read a regular file whole, under a bound, refuse a FIFO or folder instead of waiting on it, and say why. So I want one shared platform reader instead of another local QFile sequence. TIniFile keeps that reader's problem and message in members. It sets fExists only when the read is Ok, and it decodes with DecodeUserTextByLine. The size bound moves into the header as a public kMaxFileBytes so the export can read the same book under the same limit. The header also needs the new members and accessors, and the QFile and QFileInfo includes are no longer needed.

Lines are still split on '\n' after decoding, with a trailing '\r' dropped, so the per-line decoder must keep line breaks intact. Tests should check these cases. A missing file reports Missing and behaves as before. An oversized file reports TooLarge. A directory or FIFO is refused without blocking. A file mixing Windows-1252 and UTF-8 lines returns correct values from both.